Every test program spends seconds generating RSA and EC keys with libcrypto when it first runs, and the 4096-bit key used by one registry test is slow in particular. The tests should use fixed test keys that cost next to nothing to obtain. They must still offer the same shapes: two distinct RSA 2048 keys, an EC P-256 key, and RSA keys of 1024 and 4096 bits.

Today signingKey, otherKey and ecKey each call EVP_PKEY_Q_keygen once, lazily, through a function-local static. makeRsaKey generates a fresh key of any size for the caller, and the registry test asks it for 1024 and 4096 bits. RSA generation is what makes every test program slow to start. I will make the keys once with the openssl tool and keep them as PEM files under tests/crypto/keys. Each accessor then reads its file with PEM_read_bio_PrivateKey from a directory that the build passes in as ULMARO_TEST_KEYS_DIR. A missing or unreadable file throws, and the message names the path.

The statics still give one load per program with thread-safe initialization. otherKey needs its own file so that it stays a different pair from signingKey. Once the keys are fixed, makeRsaKey becomes a misleading name. I will rename it loadRsaKey, document that only 1024, 2048 and 4096 exist, and update its caller in the registry test. While I am here, a DigestVerify test should pin down that only a real match verifies. A mismatch on RSA and a non-DER signature on EC both return false and leave no error queued.